When the record button is fully visible in a short transcription tool, starting or stopping a pass still scrolls the left column, so the button jumps away from the pointer. A second click at the same spot then misses it. The button should stay where it is when it is already in view. It should only be scrolled into view when it is hidden.

Right now refreshNow watches for a change in isRecording. On any change it calls ensureWidgetVisible on the whole recording controls widget, with margins 0 and 16. That widget is taller than the button. So even with the button fully visible, the scroll area scrolls to fit the whole block plus its margin, and the button moves under the cursor. I'll narrow the target to the record button itself. First I map its rect into the left scroll area's viewport. If the viewport rect already contains it, I leave the scroll position alone. Otherwise I call ensureWidgetVisible on the button. Checking containment, not just overlap, means a half-hidden button still gets brought fully into view.

The test should size the view so that the button is fully visible but what lies below it is not. It then clicks the button at one point, checks that recording started and that the button's viewport rect did not change, and clicks the same point again to stop. Last, it scrolls to the bottom so the button is hidden, presses "r", and checks that the button ends up fully visible.